The cJSON test file has grown uneven. Some tests check parsed structure one item at a time with counts, names and kinds. Others already compare the whole tree at once through the Lines helper. There are also leftover section banner comments that no longer group anything useful. I want these tests to read consistently and to check the full parsed shape, so a stray or missing item fails the test, while testing the same behaviour as before.

In MemberNamesWithEqualsOrBlanksAndQuotedNames, the test asserts that the count is 2 and then checks only the first member's name. A wrong name or value on the second member, or on the first member's kind, would pass unnoticed. SetStringStoresTheTextExactly has the same weakness. It re-parses ToText into a local back object and checks two values and two kinds separately. The Lines helper in the anonymous namespace already flattens a cJSON into a Tree of lines giving depth, name, value and kind. Comparing against a literal Tree pins count, order, names, values and kinds in one assertion. So I replace both piecemeal blocks with a single Lines comparison. The expected trees are "0 a=b=1 number" / "0 c=2 number" and "0 s=true string" / "0 e= string". The empty string for e still shows up as an empty value with the string kind, so that edge case stays covered.

The HasValue and GetValue checks after the count in the first test are about case-insensitive lookup and exact name matching, so they stay. I also drop the "Documented examples" and "Round trips of writer output" banners, because they no longer reflect how the file is organised. Other tests that still use Count or Items could get the same treatment. That probably needs a look, but I'm keeping this pass to these two.